Several parts of the server each carry their own code to open a file, read it to the end, retry on interrupted reads, and turn errno into text. The template loader is one of them, and so are the config loader and the static-file cache. The copies have drifted: they use different buffer sizes, different error categories and different message shapes. Reading files should happen one shared way, with errors that say what kind of failure occurred. The template loader must keep its current behaviour. A missing template is still reported as not found, a FIFO still does not stall a build, and a missing views folder is still told apart from an unopenable one.

Today this file has its own `ErrnoText`, built on `std::generic_category()`, and its own `ReadWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads in 16 KiB chunks, retries on `EINTR`, and returns a `FileText` whose state is `kRead`, `kOpenFailed` or `kReadFailed`, with the text being either the content or an "open path: …" or "read path: …" message. The `Walker` opens each subfolder by hand with `O_DIRECTORY | O_NOFOLLOW`. `ScanViews` opens the root and tells a missing folder apart by checking `errno == ENOENT`. The config store and static-file code repeat the same loop with their own helpers, so I want all of them on the shared base file helpers.

For templates I keep the `FileText` shape, because callers branch on its state. A `kOpenFailed` becomes "can't find template file:" with `missing_file` set, and `Defines` picks its message from the state. I rename the local function to `ReadTemplateFile` so it can't be confused with the shared `base::ReadWholeFile`. It calls that with the nonblocking option, keeping the FIFO comment true. It then maps the error kind: `kUnreadable` becomes `kReadFailed`, and anything else becomes `kOpenFailed`. I need to confirm that the shared reader tags only failures after a successful open as unreadable. If a post-open `fstat` failure came back under another kind, a present but unreadable template would be reported as missing. The message now comes from the shared helper. It probably still names the operation and the path, since the config loader passes that status straight through where it used to build "open path: …" itself, but I should check.

In the walker I use `base::OpenForReading` with `O_DIRECTORY | O_NOFOLLOW`. That helper probably supplies read-only and close-on-exec itself; I need to confirm, or the descriptors would leak across exec. Its message appears to be the bare errno text, so I keep prefixing "open " plus the path, which leaves `error_` in the same shape. For the root in `ScanViews` I pass `O_NONBLOCK` so a FIFO named as the views path still doesn't block. The missing-folder test becomes `kind() == kNotFound`. Whether that kind covers only `ENOENT` or also things like `ENOTDIR` needs a look, because it decides between `kMissing` and `kUnopenable`. The later `fstat` check and the release into `WalkFolder` stay the same, apart from going through the result.

I could have kept the local reader and only swapped its errno text for the shared one. That would leave the duplicated read loop, though, and the point is that the EINTR handling and the error kinds live in one place. Mapping kinds onto the existing states keeps the callers untouched.

Elsewhere, the config store drops its own `FileId`, `FileContent` and reader and uses the base ones for include-cycle detection. The static cache reads through `base::ReadToEnd` after its regular-file check. Directory listing logs through `base::ErrnoText`. The request body and temp file hold a `base::FileDescriptor` instead of a raw int, and `TempFolder` moves to base. The `<system_error>` includes go away where nothing else uses them.

Tests should pin down these cases. A nonexistent template yields the "can't find template file:" failure with `missing_file` set. A FIFO in the views tree is scanned and read without hanging. A missing views path gives `kMissing`, while an existing but unopenable one gives `kUnopenable`. A views path that is a regular file yields a scan with no files. An unopenable subfolder fails the walk with "open <path>: " followed by the reason. `Defines` still distinguishes its open-failure wording from a read failure.